`mattix project show` names the keyed hues but does not, as far as I can tell, say which matte finishing a project turns on. Someone reading a project cannot see that despill or its edge will change the result. The summary should list the finishing that is on, with values and units.

The sample-scene test runs `project show` on samples/key.json and only checks that the output holds "(green)". Once the summary prints a finishing line, the test should pin that line exactly. I will run the command once, keep its output, and check both the hue name and the line "finishing          despill 100 %, despill edge 12 px, green screen". The line's label is padded to the summary's column, the settings are joined by commas, and each value carries its unit. The sample keys a green screen with spill suppression 100, which the test's existing check on the project already asserts.

The printer should list only the finishing that is on, so a project with none is probably better served by "off" or no entry, and that case needs a look. The order and spacing are pinned here, so changing the format later means updating this test.